Today a calibration fitted from a trace evaluates its polynomial at every row of the frame. When the trace was measured only on a lit part of the frame, the shift on the unlit rows can run off far beyond the frame, and that wild value also becomes the zero. Users want such a calibration to keep the end shifts beyond the measured rows. They also want to record calibrations made on a transposed frame, where a line runs left to right and the correction moves columns. Both facts must survive a round trip through the calibration file.

Right now `Calibration::shiftAt` is just `deviation.at(y) - zeroOffset`, and the trace path finds the leftmost point by looping `deviation.at` over every row. So whatever the fitted polynomial does outside the traced rows goes straight into both the table and the zero. I'll add an optional `measuredRows` range, inclusive at both ends, and an `Extrapolation` choice. `Polynomial` stays the default, so a fit to window control points keeps its current table. `Hold` clamps y into the measured range before evaluating. That logic goes in one place, `deviationAt`, and `shiftAt` routes through it. I won't change `deviation.at` itself, because other code may want the raw polynomial. Hold without `measuredRows` has nothing to clamp to, so I fall back to the polynomial, and the trace path forces `Polynomial` when it has no rows. I also add a `lowestDeviation(rows)` helper that returns 0 for no rows. The finder then computes its leftmost point and zero from the held curve rather than going through `zeroOffsetFor`. A `transposed` flag records that width and height belong to the transposed frame.

The file format needs the new fields. I'll write version 2 only when they are needed and keep version 1 otherwise, and a reader has to accept 2 and reject 3. The Python bindings need `measured_rows`, `extrapolation` ("polynomial" or "hold") and `transposed`. Tests should pin several things. The round trip should preserve all three fields. With Hold, shiftAt at rows 0 and 1023 should equal shiftAt at 35 and 900, while row 500 differs. Switching to Polynomial should drop the version back to 1 and let the end shifts differ again.